The skin test suites each carry their own copy of the same setup: starting the headless desktop screen and creating a display, tearing both down afterwards, building a skin package with skin.txt first, and capturing exception messages. The copies drift and make new skin tests tedious to write. One shared base is wanted, so every suite behaves the same way.

Right now SkinGraphicsTest derives straight from ::testing::Test. Its SetUp initialises a headless screen with the desktop profile, asserts InitScreen succeeds, and asserts CreateDisplay(false) returns non-null. TearDown calls DestroyDisplay and ShutdownScreen. It also defines a static Load that puts skin.txt (containing "skin = DEZ" and a transparent colour of #0000FF) at the front of the file list, packages it, and constructs a SKIN, plus a Message helper that returns the text of a caught cetl::exception. SkinTest in the sibling file repeats all of this. The only real difference is that its Load takes the skin text as a parameter. So I'll move the general version into a shared SkinFixture in a new skin_test_fixture.h.

Because SkinTest's Load is already the general form, it becomes SkinFixture::Load(text, files), and SkinTest can be a plain alias. SkinGraphicsTest keeps its one-argument Load so its callers stay as they are. That Load forwards its fixed DEZ text and moves files along. The includes change from skin_testutil.h to the new header, which probably pulls in the testutil helpers. Message goes to the base class and is inherited. Nothing new needs testing. The existing tests must still pass, which confirms the screen lifecycle and packaging order are unchanged.